A micropile section (section type 14) cannot be analysed today. The reader stops with an error as soon as SECTIONS contains one, because only its length is given and nothing describes its bending stiffness or its width. Users need a way to describe the grout body, the reinforcing bars and an optional permanent casing of each micropile section, and to get that data echoed in the report. If that description names a section that is not a micropile, the run should stop with a clear input error that tells the user how to fix it.

Right now readSection calls stopOnReaderError with ReaderError::kMicropile for any type 14 section, straight after readDimensions. That stop is the whole reason micropiles are unusable. Type 14 should now read like any other section that takes its length of the pile. Its grout, bars and casing come from a new MICROPILE SECTIONS keyword section. That section is registered with the keyword reader, stored in a MicropileData on PileSection, and written out through writeMicropile. MICROPILE SECTIONS is read only after SECTIONS holds a type 14 section. So the note given after a section should say when a conditional section read none of its lines, and the keyword list in the reader test gains the new keyword.

In this message file, the new reader needs its own input error for a section number that points at a non-micropile section. I am giving it ReaderError::kNotAMicropile = 34, code INP00034, with {1} standing for the section number. That number sits apart from the 73-and-up block the other reader errors use. The block goes at the front of kMessages, ahead of the entry for error 73, so the array grows from 19 to 20 entries.

The message names the rule: the section must be type 14 and SECTIONS must come before MICROPILE SECTIONS. Reading in the wrong order is probably the other way a user hits this error. The compile-time check everyErrorHasItsBlock iterates every ReaderError, so kNotAMicropile must be added to its list, or a missing block would go unnoticed. I am putting one error per line to keep the list readable. kMicropile stays in the enum and the list for now; whether anything still raises it needs a look. A test should feed MICROPILE SECTIONS a non-micropile section number and expect INP00034 with that number filled in.